In lease mode, the upload that runs after a post is not protected. The row goes back into the queue under the worker's name but without a lease, and writes during the upload are not fenced. Another program can take the article or mark it mid-upload. If a hand step took the in-doubt row while the post was out, the poster currently reports an unwritable row when that outcome belongs to the other step.

Two other gaps need fixing:
- When a step finds its target down and asks to stop, automatic work goes on to the next article instead of stopping as 停止 does.
- A 429/503 rests only the plan that met it, while other plans that reach the same host keep hitting it.

Today `RunArticle` uses `marked_` for two separate things. It means "the row is in doubt", and it also means "writes are no longer fenced by the hold". `MarkArticle` passes `held_by` only while `!marked_`. `enter` takes the unfenced `SetClaimStage` path once `marked_` is set. That was fine while the mark before the post ended the hold. After the post, though, `files_pending` puts the row back in the queue with `holder_`, and `MarkFilesPending` gets no lease time. So during the upload the row is held in name only. A claim elsewhere, or a step by hand, can take it. The final mark and the upload stage's renewal then write without checking who holds the row.

I'll add a separate `fenced_` flag. `RunArticle` sets it to true at the start. A successful `MarkArticle` clears it, so the in-doubt mark stays unfenced afterwards, as it is now. A successful `files_pending` sets it again. `files_pending` now computes a lease end from `StepDb().Now()` plus `lease_seconds_` and hands it to `MarkFilesPending`. It also stores that value in `lease_until`, so `enter(kErrUpload)` renews a real lease. `MarkArticle` and `enter` both test `fenced_` instead of `marked_`. The deferred write in `WriteWhenServerBack` must carry `held_by` too; otherwise a write made after a reconnect would slip past the fence.

There is an edge case when a hand step took the in-doubt row while the post was out. Then `MarkFilesPending` fails with `kClaimLostError`. That outcome belongs to the other step, not to this one. So I log a purple warning, skip the upload, and return without `NoteUnwritable`.

I'm also rewriting the chain of pre-post stages as a table of `BeforePost` rows, each holding a timer, a code, a presence flag and a runner. The hand-written chain repeats stopped, lacking, enter and Timed six or seven times, and the numeric codes (2, 3, 8, …) drift from the `storage::kErr*` names. The loop keeps the existing behaviour:
- The first stage gets no `enter`, because the claim already wrote its code.
- A check failure keeps `file.errflag` when one is set.
- An answer of 2 means a sensitive word.
- A failed download under `forcepost` marks with `kErrDownload` and goes on.
- The pre-post upload is appended only when `plan.postsort` is set.

I'm also stopping `ReleaseArticle` from calling `stages_.ReleaseStep`. I still need to look at where the step-release hook belongs and check that `StopDuringQueueingOpensNoQueue` still matches once this is gone.

In `Tick`, a stop the step requested (a target found down) now calls `SetAutoMode(false)` before `EndWork`, so the timer does not take the next article. The other articles stay queued. For throttling, in lease mode `RestIfThrottled` now also rests `throttle->host` in the shared `net::HostSlots` until the plan's `until`, but only when `until > 0`. The worker pool can then pass over every plan that reaches that host.

Tests should pin down these behaviours:
- After a post, the files-pending row stays in the queue with this worker's name and a lease that actually runs.
- Another connection can neither take that row nor mark it during the upload.
- Renewal and the final mark by the owner succeed.
- When another step took the in-doubt row, `MarkFilesPending` fails with `kClaimLostError` and the row stays under the other holder.
- In the controller test, the upload sees a lease on the row.
- A stop requested by a stage turns auto mode off, greys the stop button, and leaves the next article untaken.